On a 12 x 12 board the pawns in the last row and column come out subtly wrong. Those cells end exactly at the window's edge, and a pawn's 50-pixel image overruns the window by one pixel. Instead of losing that one pixel, the whole image gets squeezed into the 49 pixels left, so edge pawns look distorted next to the others. This affects both placing a pawn and the capture animation frames. The wanted result: a pawn at the edge shows its image at normal scale, with only the pixel past the window cut off. Pawns away from the edge look the same as now.

Today both PosePion and the animation loop in JoueCoup draw a pawn by calling AffichePixmap at the cell corner plus one, with a fixed 50 by 50 size. That is fine while the target rectangle fits in the window. On 12 x 12, though, the last cells end at the window's edge, so a pawn drawn one pixel inside the corner reaches one pixel past it. In that case AffichePixmap fits the whole image into the 49 pixels that remain, so it rescales instead of clipping. The visible result is a slightly squashed pawn in the bottom row and right column.

Passing 49 to AffichePixmap for edge cells would still scale the image, so it doesn't help. I'd rather have one small helper, local to this file, that both call sites share. When the pawn's right and bottom edges fit within the window's largeur and hauteur, it keeps the current AffichePixmap path, so ordinary cells behave exactly as before. Otherwise it copies the image with TraceRectangleMap, clamping the far corner to the window with std::min, which needs the algorithm header. I pass the pawn's own corner as the image anchor so pixels keep their offsets. I should confirm against TraceRectangleMap's definition that this is how its source coordinates work. I'll use TAILLE_CASE rather than the literal 50 inside the helper. The outline lines and the 48-pixel Rafraichit call can stay as they are.

A test should place a pawn at 550, 550 on a 12 x 12 game, with an image whose pixels encode their own x and y as a gradient. It should then read the 49 visible pixels along one row and one column. Each one has to match the unscaled source value at the same offset. If the image were squeezed, these values would drift, so the test would catch the old behaviour.